Setting the MPRIS Volume property above 1.0 currently pushes the player past 100%, which its keys and stored Volume never allow. A NaN value gets passed into the player. Out-of-range requests should be clamped to 0–1, NaN should be ignored, and the reported Volume should stay within 0–1.

Today Mpris::SetVolume clamps only the bottom. It takes std::max(volume, 0.0) and multiplies by 100, so a client asking for 10.0 gets 1000%, and NaN slips through std::max into player_.SetVolume. Mpris::Volume reports player_.Volume() / 100.0 unclamped. I'd rather not put more std::clamp calls inside the D-Bus methods. Instead I'll add two pure helpers next to SeekTarget and PositionTarget, so they can be unit tested without a bus. VolumePercentOf returns an optional: NaN gives nullopt and the set is skipped, and anything else is clamped to 0..1 and scaled. VolumeOfPercent clamps the other direction and maps a NaN percent to 1.0, the player's default.

Tests should cover in-range, 1.0, above range, infinity, negative and NaN on the way in. On the way out they should cover 40, 130, -5 and NaN. A bus-level test should check that setting 10.0 leaves the player at 100 and that Get then reports 1.0.